A slot settings file that is edited by hand or damaged can hold a window size, precision flag, house system, node mode or screen-split option far outside any sensible value. One case is a window width of 2^31−1, which makes the chart try to allocate an enormous picture. Reading a slot should give only in-range values, and the slot fuzzer should enforce that.

The slot fuzzer already checks that the parsed user points and the special orbs are finite. It then round-trips the slot through SlotLines. It makes no claim about the integer options that the window and the drawing count with. Once ParseSlot clamps out-of-range values to their factory or initial values, the fuzzer is the place to pin that down for arbitrary input. So after a successful parse I assert several things. ChartWindoeX and ChartWindoeY lie between 0 and MaxChartWindowWidth or MaxChartWindowHeight, where 0 is the maximised window. DATAoutview is 0 or 1. TIHOUSE is at most 10, and TIPROG and TITRAN are at most 9. GamenBunkatu passes cs::InOptionRange against cs::GamenBunkatuMax, and nodemode is at most cs::nodemodeMax. The window, screen-split and node-mode limits come from the new value_ranges header, so the fuzzer and the parser share one definition for them, while the house, progression, transit and precision limits are still written out as numbers.

I write out 0 and 1 for DATAoutview rather than calling InOptionRange with DATAoutviewMax. That probably assumes the maximum is 1, which the unit tests suggest by keeping "DOV:= 1" and resetting larger values. The unit tests already cover the edges: 7680 and 4320 stay, 7681 falls back to 640, and 0 stays. The fuzzer should also keep confirming that the clamped slot still reads back to the same lines.